The Options and Sound test suites each open and close the game's audio device their own way: different setup steps, different teardown calls, and only one of them asserts or pauses. The two should share one audio setup so they behave the same and stay in step.

Today Options::SetUpTestSuite inits the SDL audio subsystem, calls MP_OpenAudio at 22050 Hz, 16-bit, stereo, 1024, and allocates effect channels. It does not check return values, does not pause, and opens no archives. Its teardown uses closeAudio. The Sound suite does the same open but sets the dummy driver, asserts the init and the open, pauses with SDL_PauseAudio(1) so a played effect keeps its channel, and opens archives. It tears down with Mix_CloseAudio rather than closeAudio. I'll add openTestAudio and closeTestAudio to testutil and have both suites call them. The helper asserts, pauses, opens archives, resets mpFrequency and mpChannels before the open since the open sets them again, and closes through the game's closeAudio.

SetUp in this file also clears lastKey, lastKeyTyped, lastKeySym and lastJButton by hand. inputClear should probably do the same job, but I need to check that it resets all four, with lastJButton back to -1. The Options tests should pass unchanged even though the device is now paused and archives are open. The Sound tests must still find their effect channels occupied after a play.